The XML benchmarks cover only one protocol line and one formatted configuration file. Neither matches the XML the system handles most. Throttles constantly send a request setting a locomotive's speed and a function, and nothing measures that line. Nothing measures the service's own configuration file either, a file of roughly two hundred lines with nested command-station and feedback settings, written out with line ends, indentation and a header. Please add benchmarks for both shapes, parsing and building, with the file built the way the service writes it. Each benchmark should also report how many lines its text has, so file sizes can be compared at a glance.

Right now the benchmark file has two inputs, kZelLine and the text from configurationFile(), which kConfigFile() caches in a function-local static. Each input has parse, build, and parse-and-build benchmarks, and all of them go through the helpers parseText, buildText and parseAndBuildText. setCounters records items, bytes processed and a "bytes" counter. buildText parses the text once and then times build(document) on whatever formatting state the parsed document has.

The gap is representativeness. The most frequent request, a Set carrying a Loco with Speed and Function children, is a bit richer than the Zel line because it has several attributes and nested elements. No benchmark covers it. The service configuration is larger and deeper than the existing config file, and the service writes it formatted with a header. A plain build of the parsed document probably does not exercise that output path, so the benchmark would be measuring the wrong serialisation.

For the line I use a constant string, kSetLocoLine, like kZelLine. For the file I generate the text in code, serviceConfigurationFile(), and cache it the same way kConfigFile does. That avoids a fixture file and keeps the benchmark self-contained. Six Velmora command stations, each with its Protocols block (Motorola, Dcc, Quenor), plus four Hsi88 feedback interfaces give about two hundred lines. Ids run from one shared counter so they stay unique across both kinds. The header declares ISO-8859-1, as the service's file does. All content is ASCII, so the encoding has no effect on the bytes being parsed.

To build formatted I could add a separate helper. A defaulted bool parameter on buildText is smaller and leaves every existing call site unchanged. When it is set, I call setFormated(true) and setWithHeader(true) on the document before the timing loop, so the setup stays out of the measurement. I keep the library's spelling "formated" for the parameter so it reads the same as the method. Only the service-config build passes true. Its parse benchmark uses parseText unchanged. The Set line build stays unformatted, because protocol lines go out on one line.

The line count goes into setCounters as a "lines" counter: the count of '\n' plus one, which needs <algorithm> for std::count. One edge case is that the generated file ends with a newline, so the count is one higher than the visible lines. A single protocol line with no newline reports 1. That is good enough for comparing sizes, and it applies uniformly to the existing benchmarks too, which now also report lines. I also update the header comment, since it no longer describes exactly two shapes.

I register the four new benchmarks between the Zel and ConfigFile groups. Before trusting the results I want a check that the new inputs parse without error, since timing a failed parse would be meaningless. I also want a check that the formatted build of the service file produces output at least as long as the input, with a header present. That confirms setFormated and setWithHeader actually take effect, and probably needs a look at what build emits for the declaration line.